A countdown timer ticks ten times a second, but its text changes only once a second. The runtime wakes for every tick and reruns the handlers even when nothing changes. An idle ticker should be able to wait before its first tick, and the headless test toolkit must show how many ticks actually fire.

Today the headless toolkit's StartTicker always schedules the first tick at clock_->ms() + interval_ms, so every ticker's first firing comes a full interval after it starts. The runtime wants to hold back a ticker that has nothing to do, probably until something like the next whole second. So the Toolkit interface gains a separate first delay, and every backend (headless, web, Qt, Win32) takes it. Existing callers such as TimersChanged pass the interval as the first delay, so their behaviour stays the same. The headless toolkit then sets due to clock_->ms() + first_ms. After that tick, Advance still steps due by the interval.

To show that skipping works, tests need a count. I add a ticks_fired counter that Advance increments just before it calls Runtime::Tick. It counts every firing across all tickers, not per form. A test should start a countdown and advance the clock. It should then check that ticks_fired stays low while the caption still changes once per second. It should also check that the first tick arrives after first_ms rather than after the interval.